The file utilities only offer a rename that silently replaces an existing destination, and they have no way to delete a whole folder tree. Callers now need both. One is a rename that refuses to overwrite and leaves an existing target alone. The other is a recursive delete of a folder the app owns, such as old cached data or stale builds. That delete must never follow a link out of the folder, must report a missing or non-folder path as an error, and must honour the fault-injection hook like the other helpers.

The helpers here all go through `injected_fault` first and then make a plain system call. `rename_file` uses a replacing rename, and `remove_file` unlinks one file. Nothing renames without clobbering, and nothing removes a directory tree. I need both. The header contract says an existing destination must give AlreadyExists and stay untouched, so a check-then-rename is out, because it can race. I'll use `renameat2` with `RENAME_NOREPLACE` and return its errno directly, except for EINVAL and ENOSYS. Those mean the file system or kernel can't do it, so I fall back to `link` followed by `unlink` of the source. A hard link can't replace an existing name. If the unlink fails, I remove the new link and report the original error. `renameat2` probably needs `<stdio.h>`, so I include it.

For the tree delete, I first call `symlink_status` so a link to a folder is never followed. A not_found result maps to ENOENT, and anything that isn't a real directory, a link included, maps to ENOTDIR. The fault hook runs after these checks, so an injected failure leaves the folder intact. Then `fs::remove_all` with an error_code does the work. As far as I know it removes links inside the tree rather than descending into them, and any error it returns is reported.

Tests should build a tree containing a directory link that points outside, then confirm the tree is gone and the outside file survives. They should check that a top-level link and a plain file both give NotADirectory, that a missing path gives NotFound, and that an injected ResourceBusy leaves the contents in place.